Transfer, the step that fetches one file by FTP or HTTP, is hard to follow. In the same body it creates the temporary receiving file, picks the protocol, moves the finished file to its final name, and then records either success or failure in the tally and status line. I want the receive-and-store work kept apart from that bookkeeping so each part reads clearly. Behaviour and failure messages must stay exactly as they are.

Right now Transfer builds a platform::TempFile through ReceivingFile. It fills a mutable reason string through an if/else-if chain: a create failure, then FTP, then HTTP. It then commits to localFolder + fileName only when reason is still empty. Only after all that does it decide between adding to Tally.Fetched and Tally.Bytes or setting the status text and calling CountFailure. The chain has to cover "file not created" together with the protocol choice, so the receiving logic and the bookkeeping are knotted together.

I plan to move the receive-and-commit part into a private Receive that takes the folder, url, fileName and the byFtp flag, and returns the failure reason or an empty string. Inside it, the missing-file case becomes an early return, so the protocol choice shrinks to one conditional. Transfer still computes byFtp itself from NMFTP1->Connected, because it needs the same flag afterwards to choose between BytesTotal and BytesRecvd. Passing the flag in, and not reading the connection twice, keeps both uses consistent. The comment about the temporary name moves with the code it describes.

The edge cases stay as they are. If the file is never created, no transfer is attempted and no commit happens. If the transfer fails, there is no commit. Commit failure text is still built from file.Error(). A test should pin down all three failure messages and the tally counts for each path. Callers of Transfer and the rest of the file should not need any change.